The three-index array builds its new elements with its own inline allocation and a compile-time check that the element class allocates from host memory. That rule should live in one shared place for building host objects with their construct flag, not be repeated here. The behaviour must stay the same: a null result, with nothing built, when the host has no memory.

Today ZQ_ARRAY_III::NewElement asserts at compile time that E::operator new is a noexcept operator, which ties elements to host memory. It then returns new E(true). The host's array base relies on getting null back, with nothing constructed, when memory runs out. This mix of requirement and allocation is the general pattern for making a host object with its construct flag. Copying it into each array class means each copy can drift. I'd rather use the shared helper in frame/references.h, zq::NewDefaultObject<E>(). I still need to check that it keeps the same noexcept-allocation requirement and the same null-on-failure result before I rely on it.

Calling through the helper removes the inline static_assert. I expect <type_traits> is no longer used in this header, but I want a build to confirm that. E defaults to T, so both the plain and split element types go through the same path. A test should pin three things. A successful NewElement gives an element built with the construct flag. When the host has no memory, the result is null and no constructor runs. An element class whose operator new is not noexcept should still fail to compile.